When the deep stage of an archive runs out of its time limit, the run moves on without a trace in the result log, so a user cannot tell that the deep work stopped early or how long it took. Pausing the run also does not hold the deep work on archive entries; entries keep being processed while paused. A time-out should leave a log entry saying the deep work ended after so many seconds, with the entries already done still counting, and a pause should hold the work between entries.

In DeepenBatch each worker pulls the next index from `next` and keeps going while the run is not stopped, not past the deadline and the allocation has not failed; nothing in that loop looks at the pause, so a paused run keeps deepening entries. JPEG coding, for one, never checks anything on its own, so the only sensible place to hold it is between entries. I will call `options.streams.pause->WaitWhilePaused` with the stop and end-now flags at the top of each iteration, guarded by the pause pointer being set, so a stop still releases the wait. After waking, the loop still calls Deepen on the entry it took before waiting; whether that is fine after a stop needs a look.

In RunDeepStage, after the stop check, a past deadline currently falls straight into the built/out-of-memory handling with no record of the time-out. I will add a small helper that works out the elapsed seconds with `RunningNow(&environment.control.pause)` against `start`, presumably so paused time does not count, formats it with one decimal, fills the IDS_ENDED_AFTER text with "DEP" and the seconds, and writes a skip entry titled IDS_TIMED_OUT for the job's path. This entry is written without returning, so the later code still keeps the entries done before the deadline. The IDS_ENDED_AFTER string has to exist with two %s slots. A test should pin that a deadline hit produces exactly this entry while earlier entries are kept, and that pausing halts progress between entries.